The rigctld-compatible network server answers clients by talking to the radio on the user-interface thread. Whenever a request needs the radio, the window waits for the transaction to finish. The radio session is moving to its own side, where actions are queued and never waited on, and the server has to fit that.

Reading a request and answering it must never block the interface. Requests that need the radio should go to the session and be answered when the radio replies. Each client's answers must stay in order. Polling must keep its pace. The number of simultaneous connections should also be bounded.

Today `RigctlServer` answers what it can from the radio status while the value is fresh. When a request needs the link, it marks the client `queued`, adds its id to `waiting_` and starts a 5 ms service timer. Each `onServiceTick` takes one client from the front of the line and runs `answerWithLink` synchronously. That path calls `refreshField` or a setter, then reads `commandResult`, so the user-interface thread blocks for the whole transaction. The code carries scaffolding for this. `inService_` exists because a link message box can spin the event loop inside a transaction and re-enter the tick. `slotsAtLastTransaction_` compares `FastPollSlot`/`SlowPollSlot` so that, while polling runs, two client transactions never run without a poll between them.

The session no longer works that way. `RadioSession` now hands work to a `SessionCore` through a `SessionRunner`, either on a thread of its own or on the caller's thread in tests. Actions are queued and never wait, and results come back to the user-interface thread as status changes and posted events. A synchronous `answerWithLink` therefore cannot exist any more, and the polling-slot check has no session state to inspect safely.

I am making the link path continuation-based. `serve` pops the front request and passes it to `startWithLink`, keeping `client.queued` set so no later request of that client is answered first. The answer goes out through `finishWithLink`, which sends it and then resumes serving that client. Reads go through `refreshThen`: it asks the session to refresh a field and builds the answer from the status once the radio has reported it, or returns the error. Setters go through `commandThen`: it runs a closure against `SessionCore` in a chosen `SessionRunner::Lane` and converts the `RadioAnswer` into a Hamlib code via `resultOf`. `setFrequency`, `setMode`, `setVfo`, `setSplit`, `setPtt` and `getSplit` become void functions that take the client id.

The pacing moves into the session's lane for network clients: one client job between two polls, with transmit-off placed ahead of everything. That is why I am dropping the timer, `waiting_`, `inService_` and `slotsAtLastTransaction_` rather than porting them. Keeping a local queue as well as the session's queue would pace the work twice. I could have kept the timer and only posted from it, but that adds latency and duplicates the lane for no gain. Whether `Parts::timers` is still needed by anything else here needs a look.

Edge cases. A client can disconnect, or `stop()` can clear `clients_`, while its request is still with the session. `finishWithLink` must look the id up and drop the answer silently if it is gone. `forget` shrinks to a plain erase. During a memory transfer, fresh values are still answered and everything else gets "busy" straight away. While the link is down the result is an error, never a stale value. `refreshThen` should probably read the status only after the status change from that refresh has been applied on this side, so it does not answer from the older copy. I also want to confirm the session's ordering guarantees that.

Separately, I am capping connections at `MaxClients` (64). `clientConnected` drops anything beyond the cap through the listener, since more clients would only share the same radio. Tests should check several things. A request that needs the radio is not answered until the runner has run its job. Pipelined requests from one client come back in order. A client gone mid-request produces no crash and no reply. Transmit-off overtakes queued client work. The 65th connection is dropped. Fresh fields are still answered during a transfer.